Simulated processes each keep virtual time on their own, so in a non-real-time run their clocks drift apart. The shell should be able to keep every process it starts in lock-step with its own virtual clock over the notification bus. It also has to cope with processes that exit or are merely slow.

The notifications header today exposes bus connection state and exit-on-disconnect behaviour. It offers nothing that lets one process drive another's virtual clock. The bus already carries names and property-list payloads between the shell and the processes it starts, so it is the natural channel for clock Ticks too. A separate mechanism would mean a second connection to manage. I am adding a query for whether this process follows the clock, so its run loop knows to wait for Ticks. I am also adding add/remove calls for the leader's participant set. The implementations forward to BusSession's clock leader and quietly do nothing when there is none, which keeps callers simple in real-time runs.

Participants are keyed by bus unique name, so a follower needs its own with busUniqueName, returning "" when there is no connection. A label is kept for log lines. The isAlive callback lets the leader tell a dead follower from a lagging one and stop waiting on an exited one. Tests should pin down three things: a follower's clock advances only on Ticks, removing a participant unblocks the leader, and none of these calls has any effect without a leader.